The terminal front end holds its own copies of the text that the other front ends also need. This includes the version and firmware-digest text and the check for whether a flasher's digest is damaged. The damage check is spelled out separately in the CLI, the list path, the flash path and the GUI. These listings and the damaged-flasher test should be shared, so that every front end reports and refuses the same way.

Right now RunTerminal keeps a file-local VersionText in an anonymous namespace. It prints "cdflash " plus the version and, when StoredDigestHex returns something, the SHA-256 line with a "damaged" note that comes from comparing CheckPackageDigest against DigestCheck::Damaged. The same comparison guards --list here. It is repeated in FlashDrive and in FlashMode::Start. ListDrives works out a flasher flag and the digest itself before calling the drive listings in the cli namespace. So each caller knows how damage and mode are derived from the package. I'm moving the listings into the session layer, in the plain cdflash namespace, and VersionText goes with them. DrivesAsText and DrivesAsJson will take the PackageView and derive the mode and digest inside. A single FlasherIsDamaged predicate goes next to kDamagedFlasherText in StartupTexts, since that is where the refusal message already lives.

Here RunTerminal only needs the Listings header instead of the version and digest headers, and the --list guard calls the predicate. Other callers also need a look, such as the build path, which drops its old Listing include. Tests should pin the exact version text with and without a digest, including the damaged suffix. They should also pin that --list on a damaged flasher still writes kDamagedFlasherText and returns kExitFailedBeforeWrite.